When a JPEG cannot be decoded, the error only says "JPEG error #<n>". If a user is loading many pictures, they cannot tell which file is damaged or not really a JPEG. The error should also name the file, by its full path on a line of its own after the libjpeg message number. This brings it in line with the "cannot open file" error, which already names the file. The interface comment should describe the new format.

Today `JpegError` builds its message from the libjpeg code alone. `Decoder::Step` throws it whenever `Run` reports a failed step. `LibJpeg::Decode` also throws it directly with `JERR_OUT_OF_MEMORY` when the `QImage` it allocates is null. None of these paths knows which file was being read. The open-failure path in `Decode`, by contrast, passes `fullPath` to `CannotOpenFileError`. The information is on hand in `Decode`; it just never reaches the JPEG error.

I'll have `JpegError` take the path and append it after a newline, keeping the "JPEG error #<n>" prefix unchanged. `Decoder` throws from inside `Step`, so it needs the path too. Its constructor will take it alongside the `FILE*`, and the class will hold it as a `const std::string&`. That reference refers to `fullPath`, a local of `Decode` declared before the decoder, so it outlives the decoder. Copying the string would also work, but the reference avoids a copy per decode. The direct throw for a null image gets `fullPath` as well, so every JPEG error from this decoder carries the path. The documented format in the `Jpeg` interface comment has to say the full path follows on the next line. Any other caller of `JpegError` probably needs a look, since its signature changes.

A test should feed a truncated or non-JPEG file and check the exact message: "JPEG error #", the number, a newline, then the full path. It should check the full path rather than the relative argument, and that the "Cannot open file" message is unaffected.